Drawing the route's map background goes wrong when a tile source reports an unusual zoom range: a minimum above the closest level we draw, a maximum below its minimum, or a negative maximum. The background should still render, using a sensible zoom level inside what the source offers.

RouteGround picks a zoom by clamping the level implied by the projection scale between max(tiles.minZoom(), 0) and min(tiles.maxZoom(), kClosestZoom). std::clamp requires the lower bound not to exceed the upper bound, and nothing here guarantees that. A source whose minZoom is above kClosestZoom, whose maxZoom is negative, or whose maxZoom is below its minZoom produces an inverted range. That is undefined behaviour, and it can trip a debug assertion. The result then feeds 1 << zoom, so a bad value matters.

I will build the bounds in order instead. lowest is minZoom clamped into [0, kClosestZoom], and highest is maxZoom clamped into [lowest, kClosestZoom], so the range is never inverted. When the source's range is inconsistent, this falls back to the lower bound. I prefer that to returning an empty image, which would drop a background the source can probably still supply. Tests should cover a minZoom above kClosestZoom, a negative maxZoom, and a maxZoom below minZoom, and check that a zoom between 0 and kClosestZoom is used. A normal range must keep its current choice.